When the data folder falls back to the game folder itself (for example when "-f" is given an empty path), nothing checks where the main archive is expected. It should be the game folder plus an archive named by the extension alone. This should be pinned so the startup readers and the data-folder logic agree.

The startup test already checks that "-f" with an empty path makes FixDataFolderPath set g_DataFolderPath to g_GameFolder. It does not check what MainArchivePath returns in that state, or whether CheckGameData finds an archive there. The archive name seems to come from the data folder's name. With the game folder as the data folder, the expected name is the extension alone, ".yorb", inside the game folder. That spelling is odd enough to break quietly if path joining or name derivation changes, so I want it pinned.

I will extend the existing test rather than write a new one, because the test already has the game and other folders set up. Right after the empty "-f" case, I write a small archive with dunro_test::WriteArchive at game / ".yorb". Then I expect MainArchivePath to equal the game folder path plus "/.yorb", and CheckGameData on that path to return P::kFound. The later "-f" cases stay as they are.